The engine reaches into the game through a link-time trick: a weak `ExecuteOnTerminate` symbol that the game overrides. This is fragile and only covers exit. The game should hand the engine everything it customises explicitly at startup: default input bindings, initial renderer state, its settings keys and its exit work. Games built on the engine then declare their behaviour in one place, with no reliance on linker tricks.

Today the header declares `ExecuteOnTerminate(GameManager&)`, and the implementation provides a weak do-nothing definition that the game replaces at link time. `Exit` calls it unconditionally, before saving input triggers. Other game customisation is scattered: default input mappings, renderer application states and settings defaults each enter some other way. The manager also carries a private `UpdateTopState` that duplicates logic the state stack can probably own. I want one value carrying the game's hooks, defined in an engine header that the manager includes. The manager gets a `SetGameHooks` call that stores a copy and immediately applies the default input mapping and the initial renderer states. Because of that, the call must come after the manager is constructed but before any trigger is registered or the window opens. That ordering goes into the doc comment and into main's startup sequence.

The settings hook is the awkward one. The settings store is created before the manager, so the manager cannot apply it. main passes `hooks.default_settings` to `Settings::Access` first, and the comment says the manager ignores it. `Exit` calls `on_terminate` only if it is set, which replaces the weak default. `UpdateTopState` goes away in favour of `states.UpdateCurrent`, and I need to check that the substate pausing behaviour moves with it. A test should check three things: `Exit` with no terminate hook does not crash, the hook runs before the input triggers are saved, and the mappings set through `SetGameHooks` are in effect before the triggers are registered.